The finder can fill a full search record (size, modified, access, change and birth times, read-only, hidden, folder and link flags) only for entries it meets while scanning a folder. Nothing gives the same record for a single path the caller already knows, such as a file or folder dropped onto the file list. Callers have to stat the path themselves, and their results can differ from a searched entry in size rules, link handling and birth time. One path should read exactly as the same entry found by a search, and a missing path should be reported clearly with an empty record.

Today `TFileFinderObj::ScanAt` reads each entry's metadata inline. It calls `statx` on the entry relative to the open folder, first following links, then again with `AT_SYMLINK_NOFOLLOW` if that fails, so a dangling link still yields a record. It sets `Size` only for regular files and leaves 0 otherwise. `Modified` comes from mtime, and `IsReadOnly` is true when no write bit is set for anyone. When `wantSearchRec` is set it also requests and stores access, change and birth times, with `Created` left at 0 if the filesystem did not report a birth time. Because that logic sits inside the scan loop, nothing outside it can produce the same record.

I'm moving the stat part into a free function that takes a directory fd, a name, an all-times flag and the record. `ScanAt` calls it with its `dirFd` and `wantSearchRec`. A single path calls it with `AT_FDCWD`, which makes `statx` treat the name as a path. That way both routes share one set of size, link and time rules rather than a second copy built on `stat`, which would have no birth time and would drift. The helper returns false and leaves the record untouched when both `statx` calls fail. That matches the present scan, which then keeps the name, folder, hidden and link fields it has already set.

On top of it I'm adding a whole-path reader. It clears the record first, so failure always leaves it empty, and rejects an empty path. It strips trailing delimiters but stops at one character, so "/" stays "/". It always asks for all times. `IsFolder` uses `stat`, so a link to a folder counts as a folder, as the scan treats it. `IsSymlink` uses `lstat`. `Name` is the text after the last delimiter, or the whole path when there is none, and `IsHidden` means the name starts with a dot. A folder's size is forced to 0, as the scan does after calling the helper.

Some edge cases need care. For "/" the name comes out empty, so `IsHidden` is false, which seems acceptable. A dangling link gets its times from the link itself, `Size` 0 because it is not a regular file, `IsFolder` false and `IsSymlink` true. If the path vanishes between `statx` and the later `stat`/`lstat`, the flags simply come out false. That is a benign race, not a reason to fail.

The header needs both declarations, with comments on the `AT_FDCWD` meaning, the dangling-link case, and the difference in failure behaviour: unchanged record for the helper, emptied record for the whole-path reader. The new file-list store probably uses the whole-path reader when single files are added, and its callers still need a look to confirm that.

Tests should pin down that a path read directly matches the record the finder yields for the same entry across size, times, read-only, hidden, folder and link flags. They should also cover a trailing slash being ignored, a dangling link giving size 0 with the link flag set, a pipe and a folder giving size 0, and a missing or empty path returning false with a default record. The store test that compares a real tree against find and stat should keep passing.